The benchmark ratio reporter keeps only each run's real time per iteration. It drops the user counters that benchmarks set, such as item counts or sizes. Code that builds the ratio table needs to read a named counter of a specific run, so those values must be kept.

Right now `RatioReporter` walks the reported runs and skips any that are not iterations, that errored, or that have zero iterations. For each run it keeps in `m_seconds` a pair of the run's args and its accumulated real time divided by iterations, grouped under the function name. Each run's `counters` map is ignored. Anything that wants to put a counter next to a ratio has nothing to read. I will store the counter values under the key "function_name/args", which is how the table names a run. The storage is a map from that key to a map of counter name to value. A nested map keeps the lookup simple and leaves the time list alone.

Every run that passes the same filter will have all its counters recorded. Later runs with the same key overwrite earlier ones. The accessor returns 0 when the run or the counter is missing, so callers need no special case for benchmarks that never set it.

The table code that will call this needs a look, probably elsewhere. A test should cover three cases: a set counter comes back exactly, an unknown run gives 0, and an unknown name gives 0.